A game script can currently loop forever, allocate memory without end, or ship as a precompiled chunk, and the engine just hangs, grows or runs it. The script state's memory and each call into it, running the file included, should be bounded, and only source files should be accepted. Breaking a bound should be a normal script error report. The bounds should come from the world configuration, with defaults when they are absent.

Right now createScriptState makes its state with luaL_newstate, loads the file with luaL_loadfile and runs it with lua_pcall. Nothing limits how long that run takes or how much memory the state takes. luaL_loadfile also accepts binary chunks. Later calls made through callForOneResult have the same gaps. I want the state created with a bounded allocator and a clock-checked hook held in a guard object. Each outward call, the file's run among them, gets wrapped in a begin/end pair that names it in the report. The file should be loaded through a source-only loader. In the header I give createScriptState a limits parameter that defaults, so callers that don't care can leave it out. I also note in reportScriptError's comment that running out of memory reports "not enough memory".

Hooks only fire on Lua instructions, so a tight loop around one slow engine function could slip past the clock. Because of that, dispatch checks the time too. The function look-up goes inside the bounded call, since it may allocate. LuaManager reads the limits from the configuration. Tests should cover a rejected precompiled chunk and the configuration's defaults for zero, negative and wrong-group values.